The Destroyer bosses' hand strike does nothing today: a started record ends at once, so no target mark appears, no hand comes in and no robots are grabbed. The strike should be playable. A spinning target mark shows on the chosen cell for three seconds. A giant hand then slides in along the row, grabs the robots at the cell centre and slides back out. Without this the boss fight is missing one of its attacks.

Right now the hand strike's header says kind is the hand index, and OnFrame just calls Clear(index). Every record ends on its first frame and nothing waits on it. The boss art this needs (arm and hand frames, target mark, smoke) and the warning and grab sounds are being added to the page now. So the effect can finally draw and act instead of being a stub. I'm moving OnFrame out of line, because it now has to run a timeline: mark spin, slide in, grab, slide out. The header comment should describe the real kind (hand 0 or 1) and the parameters (the target cell's column and row).

The slide length depends on how far the hand travels. I'm adding a static TravelFrames helper that returns distance over 30, so the page and tests can compute it without running frames. One case to watch is a record drawn in both layers. m_iLayer marks the active pass, but a record must advance only once a frame whichever pass draws it, or the timing doubles. Tests should pin down the three-second mark delay, that TravelFrames matches distance/30, that robots are grabbed only at the cell centre, and that the record ends after the slide out.